Running smdhost with the check option, as the unit's ExecReload does before a reload, only validates the site file. A broken signal map referenced by a device still passes, so the reload proceeds and fails later. The check should also catch bad signal maps.

Today the check path loads the site file, through Demo() or LoadSiteConfig, and returns 0 straight away. Any error in parsing the site file fails the check, which is the point of running it first in ExecReload. But a reload also reads each device's signal map, and none of those are touched during the check. So a typo in a map file slips through the gate, and the reload runs into it instead. The fix is to have the check read everything the reload reads: walk site.devices, and for each device whose signalMap is non-empty, call SignalMap::Load and throw away the result.

I am letting Load's exception carry the failure, since the check path probably already turns a site-file exception into a nonzero exit in the same way. That still needs a look. Devices with an empty signalMap are skipped, because they have no map to read. A test should pin down three things: check passes with valid maps, fails when one map is malformed or missing, and passes for a device with no map.